One entry in the bad-hex test table, `base_wraps_record`, puts its long 32-byte data record on a single source line that runs past the project's line-length limit. The test sources should be reformatted to fit the project's style with the fixtures left byte-for-byte the same. That way formatting checks pass and real changes are not buried in whitespace noise.

The `base_wraps_record` case in `kBadHex` builds its input from adjacent string literals. The first literal carries the extended-address record followed by the whole `:20FFF000…F1` data record, which makes that source line too long. I split the literal right after the record's leading colon. Adjacent literals concatenate, so the hex text the parser sees is unchanged. The expected message, "line 2: address 0xFFFFFFF0-0x10000000F is outside code memory (0x0-0xFFFF)", stays as it is.

I considered splitting inside the data bytes, but that would hide the record's shape. Breaking just after the record's colon keeps its data bytes on one line. The CLI tests for the same `wrap2.hex` input, the `--max-instructions 18446744073709551616` case and the `edge` run get the same whitespace-only reflow, and `"header --chip KM3001"` is wrapped in `std::string` to match its neighbours. No behaviour changes. The existing tests are the check that nothing moved.